Tree labels for file and directory records are built in one place from inline code that looks up each record's name and comment by hand. Other code needs the same lookup and the same label text. Make that logic shared so every place labels records identically.

Today `CatalogueBuilder::label` checks whether the item's data is a `vn_file` or a `vn_dir` and takes pointers to its `name` and `comment`. It returns early when the data is neither. If the comment is empty and the name is valid UTF-8, it lends the name straight to the item. Otherwise it builds an `FXString` with `append_readable` and adds " *" when there is a comment. That file-or-dir branching also turns up elsewhere, for example the test `Scan` helper picks names with the same `as_file`/`as_dir` pattern. So I am moving the name/comment lookup and the fallback label text into shared helpers, and `label` will just call them.

The lend path has to stay as it is. Only the fallback string moves out, because lending avoids a copy in the common case. Having the fallback look up the record a second time costs little. The shared label helper must produce exactly the old text: the readable name, plus " *" only when there is a comment. A test should cover four cases: a plain UTF-8 name with no comment, which is lent; an invalid UTF-8 name, which is escaped; a commented entry, which gets the " *" suffix; and data that is neither file nor dir, which leaves the label unchanged.